Two chart operations, casting a chart for the current clock moment at the default place and moving the chart to a given Julian day, are written out field by field inside the picture/radix chart widget. That logic is about chart data, not drawing, but it lives in UI code, reaches through the widget's own Chart and Outside, and cannot be used or tested without the widget. The wanted outcome is that both operations act on the chart session directly and work the same way with or without the widget. The widget keeps its current behaviour: command N21 is still enabled after a move, and the chart is still recomputed at the same points.

Right now CastCurrentMoment takes QDateTime::currentDateTime and fills the ChartRecord itself. It sets the time zone from Outside.Place and the universal time as the clock hours minus the zone, without folding the result into [0, 24). It copies both Julian days and the universal time into the Undo fields, sets the geographic and geocentric latitude and the longitude, and sets RecordFlag. MoveChartTo saves the undo copy, converts the chart-scale day back to civil date and hours through UniversalJulianDay and JulianDayToDate, and resets JulianDay0h. Neither step touches Qt beyond reading the clock, so it is only habit that they sit in the widget.

I'm putting both into session-level free functions next to RecalcSession. CastAtDefaultPlace takes the ChartSession plus day, month, year and local hours, and MoveChartMoment takes the session and a Julian day. I pass the date and time in as arguments instead of reading the clock inside, because that keeps the session code free of Qt and makes it deterministic. The widget still reads QDateTime and hands the fractional hours over. Neither function recomputes. The widget keeps calling session_.Recompute() and enabling N21 itself, because those are its concerns. The header comments should say that the universal time stays unfolded and that no recompute happens. Both operations must now write to session_.Session's Chart, and the cast reads its Outside. I should check that the widget's old Chart and Outside names referred to that same storage, and not to a copy.

Tests should pin down a few cases. A local time earlier than the zone offset should give a negative UniversalTime, with JulianDayUT consistent with it. The undo fields should equal the new moment after a cast, and the previous moment after a move. GeocentricLatitude should match GeocentricOfGeographic of the place's latitude. After a move, JulianDay0h should be the midnight of the civil date taken from the universal moment, not from the Delta T–shifted day.